Corrupting an image in the noise tool is slow on large pictures, because every repeat runs on a single thread with the default noise routine. Repeated corruption of big images should use the fastest available noise routine and spread its work across cores. Results must stay correct.

Operate copies the source pixels into shown with memcpy. It seeds a CNoiseGenerator from task.noiseStart and then calls CorruptImage request.repeat times with only the image, the target, the level and the generator. Each call therefore runs however CorruptImage does by default, which is presumably serial. CorruptImage now takes a kernel choice and a thread plan, so I pass NoiseKernel::Best and a ThreadUse made by ThreadUse::ForPicture. I size the plan from width times height, widened to 64 bits so that very large images cannot overflow.

I build the plan once, outside the repeat loop, because the picture size does not change between repeats. Deciding per picture, rather than always using all cores, probably lets small images stay serial. That choice belongs to ForPicture and still needs a look there. The risky part is determinism: the shared generator must give the same output whatever the thread count, so a test should compare single-thread and multi-thread results for a fixed seed and repeat count.